Two places in the daemon decide on their own whether bytes form a valid UTF-8 sequence: the routine that escapes non-printable bytes in text for display, and the JSON string writer that keeps valid UTF-8 and treats other bytes as Latin-1. Each uses its own decoding code, and the two do not fully agree. For example, the JSON writer's length rule accepts lead bytes above 0xF4. Both should apply one definition of valid UTF-8, so the same bytes are judged the same way everywhere.

`utf8_printable` decodes the sequence at `s[i]` itself. It works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, builds the code point, and then rejects overlong forms, surrogates, anything past U+10FFFF, and anything below U+00A0. `json_string` does similar work in a different way. Its length expression gives 3 for any lead byte from 0xE0 up other than 0xF0–0xF4, so 0xF5–0xFF are read as three-byte leads. It rejects overlongs and surrogates by looking at the second byte rather than the code point. Two separate decoders will drift, and this one already has. I plan to move the decoding into a shared `utf8_sequence` in daemon/utf8.h that returns the sequence length and the code point. Both callers then test `len > 1`, so a lone ASCII or stray byte keeps its current handling.

The only rule that stays local to `utf8_printable` is the C1 check. A terminal acts on U+0080–U+009F as commands, so I still require `cp >= 0xA0` there. JSON, by contrast, keeps those characters. I still need to check how the shared routine treats truncation at the end of the string and what it returns for single-byte input, so the `len > 1` tests mean what I intend. Tests should cover, in both callers: a two-byte C1 character, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a 0xF8 lead byte, a sequence cut short at the end, and a valid four-byte character.